While a status-item icon turns, the tray draws one frame per step of the turn and is meant to reuse those frames on every later cycle. Today frames are matched by the rotation angle read back from the layer and rounded. Two cases go wrong. First, the same step in different cycles can land on different rounded angles, which causes needless redraws and a growing set of stored frames. Second, when the turn's timing changes, frames drawn for the old timing stay stored. Each step should map to exactly one frame, and a new timing should start a fresh set of frames.

Right now `showFrame` clears `frames_` only when the pixel scale or the appearance changes. For a turning layer it takes the step index nearest to now and computes that step's time `at`. It then evaluates the layer's presentation inside a `DrawingTime` at `at` and passes the rotation angle to `angleKey`. That function folds the angle into one turn and rounds it to a millionth of a turn. The key therefore depends on floating-point trigonometry and on rounding. The same step in the next cycle can come out a millionth apart. Nothing about `start`, `step` or the layer is part of the key, so once the turn's timing changes, the old frames stay in the map until the scale or the appearance changes.

`turn()` already knows the cycle divides into a whole number of steps, `max(1, round(length * framesPerSecond))`. So I'll return that count in `Turn` as `steps` and key frames by the step index modulo `steps`. That is exact integer arithmetic and needs no presentation evaluation to find the key. The index can be negative when now is before `start`, so I take the modulo twice to land in [0, steps).

A step key only means something within one cycle. So `Turn` gets `sameCycle`, which compares the layer, `start` and `step`, and I keep the cycle the frames belong to in `framesCycle_`. To compare against it I need `turning` before the clearing check, so I compute it at the top of `showFrame`. That puts it before the layout pass. I should check whether layout can alter the turn. If it can, the next frame probably picks the change up. When nothing is turning, I clear the stored frames and the stored cycle only on a scale or appearance change. The header comments also need rewording, because frames are no longer kept by angle.

Tests should pin down three things. The same step in consecutive cycles reuses the stored frame, which I can check with `rendered_`. A change to the turn's `start` or `step` clears the stored frames. A time before `start` still gives a key within range.